On the upgrade page, a VxWorks modem is told to fetch its image from an address the tool picks with no regard for the server's listen address, the device the user named, or the modem itself. If writing "LatestVersion" fails, Download still goes ahead, so the modem may fetch an older image. In expert mode there is also no way to check, after the reboot, that the new firmware actually took.

Today, browsing for an image with target VxWorks calls WriteLatestVersion on the path and ignores whether the write worked. The host address is chosen without the listen address or client device the page was started with. OnDownload for VxWorks only checks that the file opens. For Atmos it builds the plan inline and starts it at once. I'll give the page SetHostAddressing to store the listen address and device. In OnBrowseImage I'll build HostAddressHints from those two, fill in the modem address from ModemAddressControl when there is one, and pass the result of HostAddressForModem to WriteLatestVersion. If the write fails, I record the path in latestVersionFailedFor_. Download then refuses with kLatestVersionFailedText, but only while that same image is still in the box. That way, choosing another file clears the block. The image refusal should go through CheckImageToSend, so that a checksum mismatch is caught before anything is sent.

For verify-after-reboot I add a FirmwareVerifier member. It gets a callback into StartPagePlan and reports status to IDC_VERIFY_STATUS. To hand it the same steps a plain download would run, I pull the plan building out into AtmosPlan. Any Download first cancels a pending verification. Tests should pin down the hint order (listen address, then device, then route), the refusal when "LatestVersion" cannot be written with no request sent, and the checksum refusals.